The sources, tests included, do not follow one consistent layout. Include blocks are in arbitrary order, some functions sit on a single line while similar ones are spread out, and some statements run past the usual line width while others are wrapped where they would fit. Reviews keep getting noise from hand-made layout choices, and every editor reflows code differently. I want the whole codebase laid out the same way by the project's formatting rules, with no change in behaviour, so later changes show only real edits.

Today the layout of each file depends on who last touched it. In the backup test, the project includes start with shell/AppFlow.h and shell/MainWindow.h, then core/, then backup/. The backup screen, the staff test and the shared test support have the same problem. Short helpers such as diseaseCount, TestClinic::databaseFolder and ReportStore::setup put the whole body on the declaration line. Some long QCOMPARE calls run past the width the rest of the code keeps to. Others are wrapped early, like the Label1(1) comparison against the backup file path, which fits on one line. None of this is wrong, but it makes every diff noisier than it needs to be.

I will run the formatter over every file rather than fix things by hand. Hand edits would only move the inconsistency around, and a tool result can be reproduced and checked again later. The cost is that I take the tool's choices even where they look odd. The clearest case is QTest::newRow: when two string literals follow each other in the stream, the formatter breaks the line after the first one. That leaves "foreign database" and "not a clinic database" on separate lines, and does the same in the staff test's editPlaces_data. Fighting this with hand layout or per-line suppressions would defeat the point, so I leave it.

Sorting includes is the one part that could change meaning, so it needs care. If a header quietly relies on something an earlier include brought in, putting the includes in alphabetical order can break the build. The new order in the backup test is backup/, core/, maintenance/, shell/, support/. In BackupScreen the file's own header stays first and the others follow in alphabetical order. The Qt includes stay in their own block after a blank line, and only get sorted within it, so QDir, QFile and QPointer move into place in the test support file. I will build every target after the change to catch any hidden dependency on include order.

Splitting string literals is the other place where I will check the output by eye. In ReportStore::invoice the long SELECT is re-wrapped, and one piece now ends at "AS " with "speciality, " on the next line. Adjacent literals are joined at compile time, so the SQL stays the same only if the spaces stay at the edges of each piece. I will read through those joins. The same goes for the split inserts into patient_details and employees, where each piece has to keep its closing space or comma.

Nothing else in these files should change. Every query, every expected message text such as "Select Backup File Path and then Click Create Backup Button...", and every argument list should be the same text in the same order once adjacent literals are joined. Only whitespace, line breaks, include order and the split of string literals move. I do not plan any renames or cleanups alongside this, so the change can be read as purely mechanical and checked with a whitespace-insensitive comparison, apart from the split literal in ReportStore::invoice.

For testing, no new test makes sense, because behaviour is not supposed to change. The check is that the full build succeeds and the existing suite still passes: the backup, restore and failed-restore cases, the staff place swaps and the report store queries. A second run of the formatter should then produce no changes, which shows the tree is stable under the rules. It is probably worth adding that check to the build later so the layout does not drift again.